Simulating games from the command line prints the spread of scores and the per-category averages, but only to the terminal. The statistics need the same figures in the score file that ships beside the solved table, and today nothing produces that file from a simulation. I want an option, used together with simulation, that writes the simulated games' score spread and each category's mean to a file I name. It should be in the format the statistics already read, so the shipped file can be regenerated from the real strategy rather than kept by hand. The option must also be documented in the usage text.

Today `simulateGames` runs the games, builds a `SimulationReport` and prints the mean, the standard error and the comparison with `newGameValue`. The report already holds everything the score file needs: every score, the mean, the per-category means, the bonus rate, and the minimum and maximum. The figures are simply never persisted. `OptimalScores` and its `toText` are probably what the statistics read, so I will fill one of those and write it with `toText`. That keeps the file format owned by one place rather than formatting the text again here. A separate export tool would have to repeat the simulation, so I attach this to the existing run instead, after the summary is printed.

The statistics read bins of 10 points. I start the first bin at `r.min / binWidth * binWidth` and size the counts to reach `r.max`, so every score falls inside with no empty leading bins. The integer division rounds down only for non-negative scores. Scores are probably never negative, but that assumption is worth confirming. A run with no games would leave min and max meaningless, so I still need to look at what the report holds then. The category means are copied with `std::copy` into `categoryMeans`, which relies on the two having the same length. The file is opened in binary and truncated. A failed flush throws a runtime error naming the file, so a bad path cannot pass silently. On success I print the file name.

Outside this file, `Arguments` needs a string field for the path, and the parser needs to accept the new option by taking a value, as `--write-table` does. The usage text has to explain that the option only acts with simulation. A test should run a small simulation with the option and read the file back. It should check that the counts sum to the number of games, that the minimum and maximum scores land in the first and last bins, and that the means and bonus share match the report.